Every business module declares its own refusal exception: DaoGouRefusal for the commission report, and similar classes for bookkeeping entries, returns, goods import and goods items. Each is a near-identical runtime_error wrapper that carries a message. Callers have to catch each one separately. One shared refusal type is wanted so the UI can handle all refused input the same way.

In the commission report header, DaoGouRefusal is a small std::runtime_error subclass. It keeps the QString text and returns it through text(). That is the only reason the header pulls in <stdexcept>. The rate check throws it when the rate is blank or not a number, and the other modules each repeat the same pattern. ZhangWuRefusal and TuiHuoRefusal also carry a field, and TuiHuoRefusal a kind. I am putting one Refusal in common/Refusal.h that holds the text, an optional field, and a kind (Refused, Gone, Failed, ProposeNumber).

Here I delete DaoGouRefusal, include the shared header and drop <stdexcept>. The report has no field to point at, so Refusal with only the text is enough. The definition of the rate check and the dialog that catches DaoGouRefusal probably still name the old class and have to move to Refusal. A test should confirm that a blank rate throws Refusal with kDaoGouBiLiEmpty as its text, and that a non-numeric rate throws Refusal with kDaoGouBiLiNotNumber.